When the DICOM items form loads, it copies the whole header dump once for every row and looks each tag up separately. That wastes work on large dumps. The rows should be filled from a single pass over the dump, with no copies, and each value must stay exactly what the per-tag lookup gives today.

At the moment frmDICOMItems::OnLoad fills each of its kItemRows rows by copying HeaderDump and the row's tag into locals. It has to, because GetTagValue takes both by non-const reference and may shorten the dump when cut is set. The result is one full copy and one scan of the dump per row. I want a GetTagValues in the header-dump module that takes the dump and a list of tags by const reference. It returns the values in the same order, each equal to what GetTagValue would return without cut. OnLoad then builds the tag list once and indexes into the result. While I'm in the header, GetModality should take its dump by const reference too, since there is no reason for it to copy.

The risk is that the one-pass version differs from GetTagValue on odd inputs. Those include only the first occurrence of a tag being tested, an empty tag, tags with no comma, doubled commas, dumps that end early, and the same tag appearing twice in the list. So the test's Lookup helper should check every tag in a mixed list of ten against a separate GetTagValue call, including the one-tag case and the duplicate. New cases should pin down empty and comma-less tags.